The segmented picker can only label segments with text. For choices like text alignment (left, centre), a small symbol reads better and takes less room than a word. A segment should be able to carry an optional symbol name. When it has one, the picker draws the symbol instead of the text: in the accent's ink when the segment is chosen. The segment is also narrower. The text stays as the segment's name, so the choice is still identified by it.

Today SegmentedPicker's segments are built from a label and a value, and each segment paints its text. The segment's size hint is probably measured from that text too. I want a third, optional field on the segment: a symbol name such as "text.alignleft". Segments built from two fields must keep working as they do now, so the field gets a default. I prefer this to a separate symbol-only picker or swapping the text for the symbol name. The text still names the segment, so anything that reads segment(i).text, such as accessibility or callers, keeps its meaning.

Painting needs a branch. With a symbol, draw the glyph centred in the segment's rect, in the ink that contrasts with the accent when chosen, the way the text would be drawn. Otherwise, draw the text as before. The width hint for a symbol segment should come from the glyph size plus padding, not the text width. That is why a symbol picker ends up narrower than a word picker. The test pins that down. It also checks that segment text is kept, that the two pickers render differently, and that there are more than 15 pixels far from cream within 7 pixels of the chosen segment's centre, which is the glyph drawn on the accent. I still need to check how symbols are resolved elsewhere in the kit.